When a copy of the program is killed, it leaves its folder lock behind, and that lock names the killed process's number. Windows reuses process numbers, and Wine hands out the same numbers in the same order at every start. A later copy can therefore get exactly that number. The leftover lock then looks as if a running program holds it, and the working folder stays shut. Such a lock should be taken over quietly. A lock this process really holds must still keep a second hold out.

Right now `FolderLock::Held::take` only calls `QLockFile::tryLock(0)`. QLockFile decides whether a lock is stale by checking whether the recorded process is still alive. If the recorded number is our own, it is alive, because it is us, so the lock counts as held. No other copy can be this process. That means a lock naming our own process number and this machine's hostname must be stale, unless this process took it itself. To tell the two apart, I keep a process-wide set of the lock paths this process currently holds. Before trying the lock, I read it with `getLockInfo`. If the path is not in the set and the pid and hostname match `QCoreApplication::applicationPid()` and `QSysInfo::machineHostName()`, I call `removeStaleLockFile()`. A successful take inserts the path into the set, and the holder's destructor erases it, but only if it actually took the lock. A failed attempt must not drop our real entry. `Held` has to move below the anonymous namespace so it can use these helpers.

The test fakes a killed copy. It locks the file with a plain QLockFile, saves the contents, lets the lock release, and writes the saved contents back so a lock naming this very pid remains. `holdWorkingFolder` must then return a Held lock without prompting. Building a new `FolderLock` on the same folder must still report HeldElsewhere. I check that twice, so a failed attempt does not disturb the record of our own hold.